Checking acknowledgements in incoming datagrams gets too slow for a connection that has fallen far behind. Each acknowledgement is checked against everything the peer still has outgoing, so one datagram full of acknowledgements costs roughly its acknowledgement count times the length of that output, which can run to thousands of commands. Per-datagram cost should stay close to one pass over the output, or no pass at all when no acknowledgement could match anything outstanding. Every verdict must stay exactly as it is now, including how repeated acknowledgements of the same command are treated.

Today, for each acknowledgement the filter reaches in a datagram past the handshake, `acknowledgement` calls `out_command`. That walks the whole of `sentReliableCommands`, then up to 256 entries of `outgoingCommands` looking for one already sent that wants an acknowledgement. The walk repeats for every acknowledgement in the datagram. Duplicates are caught with a separate `Named` array: an acknowledgement whose command was found is recorded by channel and number, and a third naming of the same pair is forged. So the work is acknowledgements times list length, and the sent list grows without bound while a peer lags.

My plan is to read the datagram's acknowledgements before the main filter loop and resolve all of them in a single walk over the peer's output. A small pre-pass, `gather`, steps through the commands the same way the filter does, using the command size plus the packet bytes that follow. It stops under the same conditions and records each acknowledgement's channel and number. To share the packet-length logic, I'm moving the switch out of the filter into `packet_bytes` and `carries_packet`. The filter then takes the next gathered entry wherever it meets an acknowledgement. Entries met during the handshake or while connecting are skipped with `next++`, so the positions stay aligned. If the filter meets more acknowledgements than were gathered, the surplus is forged; that can only happen past the gather cap.

Lookup uses a small open-addressed table of twice the room, keyed by channel and number. It maps each key to its first acknowledgement. The walk over sent and queued commands fills that first slot's `out`, and afterwards every acknowledgement copies the result from its key's first. The earliest list match for a key wins, which matches what `out_command` returned. I considered sorting, but the table is simpler and the lists are the expensive part. Before building anything, `may_be_out` checks whether any acknowledgement could name something outstanding. On a normal channel that means the channel exists and the `reliableWindows` count for that number's window is nonzero. On the own channel 0xFF it means the number lies less than `NET_GUARD_OWN_BEHIND` behind `outgoingReliableSequenceNumber`. If none qualifies, the walk is skipped entirely and each entry falls through to `numbered`, as before.

Duplicate detection becomes "how many earlier acknowledgements resolved to the same command pointer". Every acknowledgement of one key gets the same `out`, so this equals the old channel-and-number count for found commands. Acknowledgements that resolved to nothing were never recorded before, and a null `out` returns before the count now. One thing to confirm: earlier entries skipped during the handshake count toward `same`. Handshake state should hold for the whole datagram, so this probably never mixes, but I want to check.

Gathering also continues past a sending command that the filter would refuse because of channel or sending state. That only adds entries the filter never reaches, so alignment holds. Alongside this I'm simplifying `net_guard_goodbye_over` to return a bool. The caller only ever acted on 1, so the "something came after" case now just clears the goodbye and returns false, and the header comment changes to match. `admit_request` will compute its own request number, and the unpack buffer code is being tidied in another file.

Tests should feed a long sent list with a datagram of many acknowledgements and check the verdicts match the old per-acknowledgement search. They should cover: a third naming of one command being forged; an acknowledgement whose window count is zero resolving without a walk; own-channel numbers inside and outside the behind bound; handshake and connecting datagrams keeping the indices aligned; and a datagram truncated inside a packet's data.